When the background is a single plain colour whose red is not zero, the tracked drawing of a crowded grid can differ from a full drawing: the red of live-cell pixels gets overwritten. Tracked drawing must match a full drawing for any plain background.

Over a plain background, draw_world_tracked stores each painted pixel as one word from pixel_word. The word carries 0, 0 and blue, and its fourth byte is meant to be the next pixel's red. That byte is taken to be background_colour[0]. The assumption breaks when the next pixel is a live cell already painted with red 0. Writing the word then puts the background's red into that cell, and a full drawing would show 0 there. The two drawings agree only when the background's red is itself 0, which is the same red a live cell has.

So I keep the word fast path only when background_plain holds and background_colour[0] is 0, and write the word with a literal 0 as its fourth byte. Every other case falls back to paint_at for each pixel. A test should run the overfull-grid case over plain backgrounds with red 0 and red 200, and check that the tracked and full drawings match on every frame.